The platform layer's headers all sit in one flat folder. As a result, file concerns and imaging concerns are mixed together. The imaging codecs header also declares the file-comment routines (the user.xdg.comment attribute), which have nothing to do with decoding or writing pictures. I want the platform headers grouped by concern, files apart from imaging, with the file comment declared in its own header. Code that needs only one concern should not have to pull in the other.

Right now the codecs header includes platform/FolderItem.h and platform/Picture.h from a flat platform folder. At its end it declares CommentMBS and SetCommentMBS under a "File comment" section, and its opening comment says the file comment lives there. Their implementation file already describes itself as the extended-attribute comment, and it includes the codecs header only to get those two declarations. That is a misplaced dependency. I'll split the platform headers into files/ (FolderItem, Errors, FileComment) and imaging/ (Picture, Color, Graphics, Shapes, CodecSupport). I'll move the two comment declarations, unchanged, into files/FileComment.h and point the header comment there. I'm moving files rather than adding forwarding headers at the old paths, so no stale include can survive quietly.

Every includer then needs its path updated. That covers the codec support header, the folder item implementation, the picture implementation, the picture operations, file types, icons, graphics, and the form-builder and control headers. Anything else that uses CommentMBS probably now needs FileComment.h, and I still need to search for those callers. The build is the real test: every translation unit has to compile, and the existing comment round-trip behaviour (an empty text removes the attribute) should still pass.